The phone simulator's and the cloud simulator's config parsing each carry their own copy of the same command-line handling: reporting parse errors, printing help, and rejecting stray positional arguments. Their start-up and shutdown sequences in main are also copied. This should live in one place, so the two simulators cannot drift apart.

Today SimPhoneConfig::parse runs parser.parse itself and turns a failure into *error from errorText(). When the help option is set, it writes helpText() to stdout, sets *exitNow and returns true. It also fails with "unexpected argument %1" on the first positional argument. SimCloudConfig::parse repeats this line for line. I'll move that block into a shared function in SimPeerRuntime, which both binaries already use for signals and shutdown. It takes the parser, the help option, the arguments and the error and exitNow out-parameters. A base class or macro would be heavier for so small a block.

The caller still has to return early when *exitNow is set after a successful call. Otherwise the config file would be read on a --help run. A test should pin down three cases: --help prints and exits without an error, a stray positional argument gives the same message, and a bad option still reports the parser's error text. The same pass folds the duplicated start, ready, wait and stop sequence in each main into a shared serve helper. The 500 ms grace constant moves with it.